When the user quits Velorne from the main window and confirms with "Oui", the program ends at once. If the notes window has a file open, that file is not written back, and unsaved typed notes are lost without a question. Quitting should settle the notes window first and let the user cancel.

Today mnuExit_Click asks its Oui/Non/Annuler question and, on Oui, calls terminer() directly. Nothing asks the other windows to finish their work first. The notes window is where this hurts. It promises to write an opened file back when it closes, and it holds typed current notes that may never have been saved. The frame interface gets a virtual preparerFin() that returns true by default. FrmVelorne overrides it: it looks up its direct FrmNotes child and calls fermerPourQuitter(), and terminer() runs only when that succeeds. A missing notes window means there is nothing to settle, so I treat null as success.

I put this hook on the frame instead of checking the notes window inside terminer(). That keeps the quit path's knowledge of other windows in one overridable place, and for the other frame implementations the default simply returns true. Edge cases: the notes window may be hidden, in which case it has to come back before the question. The user may cancel, or the written-back file may fail and be kept. Tests should pin down that Annuler in the notes question keeps the program running and that Non still quits.